Pop-up calls across the GUI describe buttons and icons with free-form strings such as "Ok", "OkC", "Critical" and "Warn". A typo there goes unnoticed until runtime. Shared messages like "TinySA not found" are also retyped in each file. The buttons, icons and answers should be checked by the compiler, and shared user texts should be defined once.

In SweepControls the not-found text, kNotFound, is a literal "TinySA not found". The same literal is typed again in the SD card browser and in the correction tables. The offsetError handler calls popUp with QStringLiteral("Ok") and QStringLiteral("Critical"). Other callers pass "OkC", "Question", "Info" and "Warn", and compare the result against QMessageBox::Ok. The strings are probably matched by name inside popUp, so a mistyped name likely fails quietly. The SD card browser and the correction tables each keep their own kOk/kInfo/kCritical constants.

I'll switch popUp to scoped enums for buttons, icons and answers. Callers then can't invent a variant. For shared wording I'll use a central set of text functions rather than more per-file constants. Here that means kNotFound takes its value from text::tinySaNotFound(). kNotFound is a static initialised from a function in another file, so the initialisation order needs a look. That is harmless if the function builds the string on each call. Every popUp caller and every answer comparison has to move to the new types together. A test should check that each button set and icon maps to the right QMessageBox setup, and that the OK and Cancel answers come back correctly.